Writing the tuning cache for the engine is fragile when the cache folder holds something unexpected at the temporary name used while writing. If a link sits there, the write follows it and overwrites whatever it points at. If a named pipe sits there, the write blocks indefinitely and the engine hangs. The cache should always end up as a fresh regular file at its normal path. Anything already in the folder should be left untouched, and setting up an engine should never stall because of it. A test should demonstrate all of this.

Today `writeTuningCache` builds one fixed temporary name, the cache path plus ".tmp", and opens it with `fopen(tmp, "wb")` before writing the magic, version, type, size and checksummed payload. `fopen` in that mode follows a symbolic link and truncates its target. On a FIFO it waits for a reader that never comes. Because the name is fixed and predictable, anything already placed there decides where the bytes go, or whether the call returns at all.

I plan to give each write a name of its own beside the cache file. That name is path.PID.N.tmp, where N comes from a process-wide atomic counter, so concurrent writers in one process don't collide. I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`, so the existing `fwrite` sequence stays as it is. If `fdopen` fails, I close the descriptor and remove the file. A unique name alone isn't enough, because a process that ended with the same id could have left a file there, or something could be planted at the exact name I'll use. So I `unlink` the name first. `O_EXCL` then refuses anything that reappears, and `O_NOFOLLOW` refuses a link. With `O_EXCL`, a FIFO at the name makes `open` fail rather than block, so the worst outcome is `false`, never a hang. Simply adding `O_NOFOLLOW` to the old fixed name would still block on a pipe and still clash between writers, which is why I prefer a fresh per-writer name to hardening the shared one.

The test forks a child that builds an engine on the small reference model with the cpu backend, and sets `alarm(5)` so a blocked write ends by signal instead of hanging the suite. A byte over a pipe holds the child back until the parent has planted its entry, because the parent needs the child's pid to spell the PID name. There are four cases: the old ".tmp" name and ".PID.0.tmp", each as a link to a victim file and as a named pipe.

After each case I check four things: the child exited 0, the victim still reads "keep me", the cache path is a regular file and not a link, and its size is 28 bytes. The PID.0 cases assume the counter is 0 at the child's first write. The counter is static and is inherited across `fork`, so I need to confirm that nothing earlier in the test binary's process has already advanced it. Otherwise those cases would pass without ever hitting the planted entry.